The month-long bench program has grown into one file that carries everything. It holds the daily fault schedule, the stop plan, the service numbering, the per-report print counting, the control-call bookkeeping for the simulator, and the end-of-day memory and disk figures. All of that sits beside the Month class that drives the station. This makes the file hard to read, and none of those pieces can be reused or checked on their own. I want the month run split into focused parts. The figures it prints, their names and the checks that decide whether the run measured what it claims must stay the same.

Today the Month class does almost everything itself. The constructor fills a flat std::vector<quint8> m_printsOf sized to days × 24 × 120 + 1. It wires m_printing->onSubmit to countPrint(reportIdOf(documentEnd(request))) and calls its own control, issueToken and handOutOnePdf wrappers, and those wrappers bump m_failedControlCalls whenever the simulator answers null or an empty token. The same translation unit also holds several other pieces. The free helpers cover the fault schedule (ScheduledFault, dailyFaults), the stops (Stop, stopOnDay) and the constants firstReportNumber, recentServiceHours and badEntryHour. The private members cover service numbering (serviceEnd, serviceJson, recentServices) and a Tally struct. The nightly reset prints about eight memory and file figures in a row, using process_figures, malloc_trim and QFileInfo. These are separate concerns woven into one class, so the class is long and none of the pieces can be looked at on its own.

I'll move each concern into its own header and leave Month as the thing that sequences a day. The simulator bookkeeping becomes a MonthSimulator held by value in place of the SimulatorProcess reference. It keeps control, issueToken, handOutOnePdf, changeSettings and a failedCalls() counter, so the "control calls to the simulator failed" check reads from it. Print counting becomes MonthPrints, constructed with firstReportNumber and the same capacity. It takes the whole PrintJobRequest in count(), so the part that reads the document's tail and finds the "%report " marker moves with it, along with unmatchedJobs() and a nested Tally with once, twice and never. The schedule pieces go to a month_schedule header: the faults, stops, serviceEnd/serviceJson/recentServices taking m_start and the index explicitly, and the constants. The end-of-day memory and file sizes go to month_figures as printDayFigures(withStops, tag, dir). The "month" versus "month_uninterrupted" prefix logic also moves there as a free printMonthFigure that takes withStops. The local printMonthFigure just forwards to it.

I'm choosing this over simply shuffling helpers into an anonymous namespace in the same file. The figures and the print tally are exactly what someone wants to check apart from a month-long run, and the tests nearby are being split into fixtures the same way. Passing m_start and m_services explicitly, instead of keeping member functions, keeps the schedule helpers free of Month state.

The risks are subtle drifts. One is the prefix: the forwarded printMonthFigure must still replace everything up to the first dot, so names like "month.rss.day03" keep coming out unchanged. Another is the tally bound in tallyUntil. It must stay min(m_services, max(0, secsTo(until)/30)), passed now as a count to m_prints.tally. MonthPrints must also keep saturating each count at 255 and counting ids outside the range as unmatched. Finally, because MonthSimulator now owns failed-call counting, every call has to go through it. Any direct SimulatorProcess use would bypass the counter.

Other edits follow. The includes for print_ledger.h, QFile, QFileInfo, malloc.h and process_figures.h leave this file, because their users move. The new headers need to bring in whatever ScheduledFault, Stop and dailyFaults need. In this file the m_unmatchedJobs and m_failedControlCalls members go away, and the Tally type annotations become MonthPrints::Tally. I still need to check whether printDayFigures builds the ledger path from the same file name that PrintLedger::fileName gave.

For testing, MonthPrints can be pinned directly. A request whose PDF ends in "%report N" counts against N minus the first number. A missing marker or an out-of-range id counts as an unmatched job. Tally splits once, more-than-once and never correctly up to the given count. stopOnDay's hours and downtimes, and recentServices' window, are now pure functions and worth a small check. The month run itself should print the same figure names as before.